Extraction reads each entry through one handle opened on the archive's path. That assumes the archive is one file. Archives that span several part files, or that are read through something other than a plain file, cannot be extracted entry by entry. Entry extraction should read from the archive however it is stored.

Today extract_entry_with_retries takes a HANDLE. Each worker opens it with CreateFileW on archive->path, and EntryExtraction seeks and reads that handle directly with SetFilePointerEx and ReadFile. So an entry can only come from a single file at an absolute position. The archive already has a ByteSource abstraction with read_at, used elsewhere. I want the per-entry path to take a ByteSource* too. Each worker then builds its own reader over archive->parts, so threads still don't share file positions.

A forward declaration of ByteSource is enough in this header. Callers change as well. The worker opens its reader. If that fails for lack of memory, the worker takes none of its entries and reports VARNO_ERROR_WORK_AREA. DecryptionContext holds the source and keeps its own position, because positions are no longer tied to a handle's file pointer. The negative-offset check from the old FileSource, which set ERROR_NEGATIVE_SEEK, must stay in the local-header read. Tests should extract a multi-threaded archive and a split archive, and should check that an entry whose data run past a cut-short archive fails with the decoder error.